In the design-canvas zoom test, the check that the zoom box shows the zoom while the canvas has focus runs only when the window really gets keyboard focus. If it doesn't, the check is skipped with no word, and the test still passes. The focus case should be its own test. On a platform that can't give focus, that test should be reported as not run rather than passing unseen.

Today `ZoomBoxStepsAndTheThreeNotifications` ends with the focus check. It clears focus and expects the `ID_ZOOM` box to get no text. Then it calls `view->SetFocus()`, and only if `::GetFocus()` matches does it expect "3199 %". When focus doesn't land, that expectation never runs and nothing reports it. The sibling tests handle this case in different ways. The table test uses the same silent `if`, and the ribbon test hard-fails with an `ASSERT_EQ`. Only the ribbon test's failure message names the missing capability.

I'll split the focus check into its own test, `ZoomBoxShowsTheZoomOnlyWhileTheCanvasNeedsFocus`, and set a known zoom there with `Command(ID_ZOOM_200)`. Then it doesn't depend on the zoom steps earlier in the long test, and the expected text becomes "200 %". The test still checks the no-focus side first, since that needs nothing special. After that it calls the shared `KORVELTA_NEEDS_PLATFORM(ProbeKeyboardFocus(view->m_hWnd), "the keyboard focus")`, which gives focus to the view and skips the test by name if the platform can't. The same guard goes into the table, ribbon, modal-loop, hyperlink and grid drag tests, through the shared `testsupport/platformprobe.h`. So cursor moves and window activation get handled alike. Once the guard passes, the test should pin down that `m_bTextSet` is true and the text is exactly "200 %".